The text the display shows for a program besides its name (category, layer mode, and the "(A)" arpeggiator mark) is worked out only inside the editor panel, from hard-coded byte positions. Other screens that list program records need the same texts. They should be computed once, for any record, so every screen agrees.

Today PROGRAM_EDIT reads bytes 426, 425, 296 and 808 of the edit buffer by raw index. It builds "- Not Assigned -" when the buffer is shorter than 427 bytes and otherwise uses ParDes::CategoryName. For the layer mode it gives "NOR" when the buffer is shorter than 426 bytes, "NOR", "A + B" or "A | B" for values 0 to 2, and empty above that. It adds "(A)" when either arp byte is non-zero. None of this can be reused for a record that isn't the edit buffer, and the numbers only say what they mean in the reader's head.

I'll move the logic into a static on LCD_Comp that takes a raw pointer and a size, so a bank slot's bytes, or size 0 for a missing program, work as well as the panel's buffer. It will be written against the ProgramFormat offsets, and the second arp byte will probably be kArpOnOff plus kLayerSize. The "too short" tests must keep their exact meaning: size <= kCategory matches the old < 427 only if kCategory is 426, which I need to check. PROGRAM_EDIT still passes the raw category byte to Set_LCD. Tests should cover empty and truncated records, a mode above 2, the arp flag in each layer alone, and the panel's display being unchanged.